For GET routes, the debug output prints the binding-keys line and the injected-vars line in two separate writes. With concurrent requests now answered on many threads, lines from different requests interleave. Each request's pair of lines should stay together.

Right now run_route calls diagnostic(program.keys_line) as soon as it creates the interpreter. Later, after it injects the bindings and rebuilds the handler, it makes a second diagnostic call with the "[DEBUG-INJECT GET …] injected N vars" line. The server core now runs a pool of threads that each answer the message they framed, and route handlers run concurrently on any of them. So another request's output can land between those two writes, and the keys line no longer sits next to the count it belongs to. I could add a lock around the two calls, but a single write is simpler. I will build both parts into one fmt::format string with a newline between them and emit it where the count is already known.

That means the keys line now appears after the injection loop instead of before it. The content stays the same. The non-GET message is already a single line and stays as it is. I am assuming diagnostic writes its whole argument in one go. That needs a check, because if it splits the string on newlines the fix does nothing. A test should run concurrent GET requests and assert that every keys line is immediately followed by its own DEBUG-INJECT line with the matching path and hid.